When the Splash renderer loads an embedded font program, it decodes the whole font-file stream. A small compressed stream can expand without limit, which costs time, memory and temporary file space. A stream that decodes to far more than its stored size makes plausible should be treated as no program and abandoned early.

Right now loadFontFile in SplashOutputDev rewinds the stream and reads it in 16 KiB blocks until it runs out. Along the way it sniffs the first bytes to find the program kind and may spill into a temporary file. Nothing limits the total against the stream's stored size, so a decoding bomb runs to completion. GfxFont is gaining plausibleProgramBytes: 64 times the stored length, at least 4 MiB, and unbounded when the length is unknown. The PostScript path and readEmbeddedFontFile already use it, so Splash should apply the same rule rather than invent its own cap.

I take the stored length from the root stream's storedLength(), passing -1 when there is no root. I keep a running total of decoded bytes and check it after each block. Once the total exceeds the bound, I call finish() on the stream and return nullptr. If the read had already spilled to a temporary file, I close it, remove it and free tmpName. A test should pin down that a highly compressed stream gives no font and leaves no temporary file behind, and that an ordinary program still loads.